The transform passes parallelise the filtering, but every chunk's results are still copied back into the matrix on the calling thread, one chunk after another, alongside painting and status updates. With several worker threads that serial copy becomes a bottleneck and the extra threads sit idle waiting for their slots to be finished. The copy back into the matrix should run on the worker threads like the rest of the per-chunk work. The picture, the status texts and the resulting matrix must stay exactly as a serial pass produces them, for any thread count.

RunPass splits a pass into chunks of lines. The compute callback may run on any thread. The finish callback runs on the calling thread in chunk order. In DecomposeLevel and ReconstructLevel, compute only gathers or reads the chunk's lines and filters them into `out`. Finish sets the status texts in DecomposeLevel, paints the chunk, writes `out` back into the matrix with ScatterRows or CopyColumns, and refreshes the picture. So the write-back for every chunk of every pass runs serially on one thread. The ring of 2 * threads slots only lets chunk k start once chunk k - slots is finished, so a slow finish holds back the workers too.

The write-back does not need the calling thread. Each chunk covers a disjoint set of lines. In the row passes, GatherRows reads rows k * kChunk onward for countOf(k) lines and ScatterRows writes the same rows back. In the column passes, compute reads columns starting at M.data + k * kChunk with M.stride, and CopyColumns writes those same columns. No other chunk reads or writes them, so compute can write its own lines as soon as it has the result. Painting reads `out`, not the matrix, so it can stay in finish and keeps its order. I move each ScatterRows and CopyColumns call to the end of its compute callback, after filtering and before `out` is handed to finish. The status calls and Refresh stay where they are. That is all four passes: decompose rows and columns, reconstruct columns and rows.

I could instead do the write-back in a separate parallel step after the whole pass, but that walks the matrix a second time and loses the point of the ring: keeping each chunk's results hot in cache. Writing from compute while `out` is still fresh is cheaper. The comment on RunPass currently promises that finish does the matrix writes and that compute writes only to `out`. It needs rewording: compute reads and writes only chunk k's lines of the matrix, and finish keeps the picture and status sequence serial.

The ordering between passes is the part to check. A column pass reads what the row pass before it wrote, and vice versa. Before, the last write of a pass happened in the last finish, on the calling thread, before RunPass returned. Now the writes happen on workers. I need to confirm RunPass waits for every compute to complete, with the right memory ordering, before it returns. That is probably true, since every finish waits on its compute. Inside a pass, the slot for `out` is reused only after finish k, and compute has already finished writing from it by then. Short final chunks still go through countOf(k), as before. With transformThreads at 1, behaviour matches a plain serial pass.

A test should run a decompose and reconstruct round trip at several thread counts, including 1 and more than the number of chunks. It should check that the matrix is bit-identical to the single-threaded result, and that the painted picture and the sequence of status texts are unchanged. A sanitizer run would also help catch any overlap between chunks' matrix accesses.